The parser's IMA ADPCM decoding is checked only against values worked out by hand. If a nibble order, a step-table entry or a clamp were wrong, those values could be wrong in the same way and the tests would still pass. I want a test that decodes several ADPCM blocks through the parser and compares every sample with an independent, widely used decoder (sox), so the decoder is held to a known reference. Machines without sox should skip the test instead of failing it, and the test should leave no files behind.

The current ADPCM tests, such as AdpcmBlocksDecodeFromTheirOwnHeaders, feed hand-built blocks through CNet2PacketParser and compare a few samples with literal numbers, for example the 32767 limit at the start of the second block. Those numbers come from my own reading of the IMA algorithm. A mistake in the step table, the index adjustment or the nibble order could end up in both the decoder and the expected values. An outside decoder is the only way to catch that, and sox reads WAV IMA ADPCM (format 0x11), so I can produce such a file and compare its output with the parser's.

I need codes that exercise the decoder properly. Random nibbles would drive the predictor to the clamps and keep it there. Instead I follow a 700 Hz tone at 12000 amplitude, picking each nibble by trying all 16 codes on a copy of a CImaAdpcmDecoder and keeping the one closest to the target. The decoder only chooses the codes. The expected samples come from sox, so using it here adds no bias. This does require CImaAdpcmDecoder to be copyable with Start and DecodeNibble callable from the test, and I still need to confirm that. I use three block heads: (0, 30), (-9000, 61) and (11000, 5). They cover a negative predictor, a large step index and a small one. Each block gets a different phase so the blocks are not identical.

The WAV layout differs from the Net2 layout in two ways. A WAV IMA block starts with a 16-bit predictor, then the step index and a reserved zero byte, and the predictor counts as the block's first output sample. A WAV block also puts the low nibble first, while the Net2 codes put the high nibble first, so each code byte has its halves swapped. With a block align of 256, the 4-byte header plus 252 code bytes gives 505 samples per block. That means sox emits 505 samples per block and the parser emits kAdpcmBlockSamples. When comparing, I skip sox's leading predictor sample in each block and match index b*505+1+i against the parser's sample. The fmt chunk is 20 bytes long: it carries the cbSize of 2 and 505 samples per block. I also write a fact chunk with the total sample count, since sox may want it for compressed formats.

On the parser side I build the same packet with the stream writer (Header, AdpcmCount, AdpcmBlock) and feed it with Cut::Random, so split input is covered as well. Before comparing anything, I assert there is no framing error and that the output length is exactly the block count times kAdpcmBlockSamples.

For the environment, I check for sox with "command -v" and call GTEST_SKIP when it is missing. I run sox to write signed 16-bit little-endian raw output and assert its exit status. Before comparing samples, I assert the raw file is exactly heads.size() * 505 * 2 bytes, so a truncated conversion fails clearly instead of reading out of range. The files go in a temporary directory helper that removes itself afterwards. The file needs cstdlib, fstream and the helper's header.

What the test pins down is sample-exact agreement with sox across the three blocks. Each block restarts from its own header, the predictor and step index are taken as given, the nibble order is correct, and clamping matches the reference. On any mismatch the message gives the block and the sample index.